The part endpoint reads an attachment's file wherever its metadata record points below the storage root. A hand-edited record can name any path there. Parts should be served only from files under the message's own directory. Anything else should get the usual not-found page.

Today `handlePart` passes the attachment's `storage.relativePath` and the storage root to `storedFileURL`, then reads the result with `StoreFileSystem::readFile`. Nothing ties that path to the message the request is about. Any record can make the route return another file under the root. The agent tools had the same need and kept their own opener, `StoredFile`. It accepted a path only when it sat below the parent of `rawDataRelativePath`, both as written and by real path. That opener is being dropped in favour of the store's, which the tools now reach through `store/EmailStorage.hpp`.

Copying that component and real-path check into the route would give a second copy to keep in sync. Instead I call `context->storage->openFile(*message, relativePath).read()`, so the store decides what lies below the message. My understanding is that the store resolves with openat2, but that needs confirming. Any refusal or I/O error throws, and the existing catch-all turns it into a 404, the same page as for a missing attachment. Tests should check that a normal attachment is still served. They should also check that a record naming a file in another message's folder gets 404, and that a record using `..` or an absolute path gets 404 as well.